The include lists in some test files are not kept in order. One language-bindings test places "tests/mainwindow/WindowTestSupport.h" among the catalogue headers, out of alphabetical order, and a stray blank line sits before the fixture's closing brace. The includes should be consistently sorted and the formatting tidy, so that future diffs stay clean.

In this test file the project includes are meant to run alphabetically after "dialogs/LanguageBindings.h" and "app/StandingWindows.h". But "tests/mainwindow/WindowTestSupport.h" sits directly after app/StandingWindows.h, ahead of the catalogue and mainwindow headers. Its proper place is after "tests/dialogs/LanguageInventory.h" and before "ui/CheckBox.h". Moving it there keeps the block sorted. The fixture also has an empty line between the static Cell helper and the closing "};", and I drop it. Reordering is safe only if no header depends on another being included first. These are self-contained project headers, so that is probably fine, but the build has to confirm it.

The folder-picker test gets the same treatment alongside this one. Its project headers go first, then Qt, std and gtest together as one sorted block. This looks like the output of an include-sorting formatter, so the choice is the tool's and should not be made by hand. There is no behaviour change, so no new test is needed. Both test files just have to compile and pass as before.